Aliases only work for blog posts today. A post's old addresses get redirect pages under public/ that lead to its article. The Markdown pages in _pages/ are about to be built as well, as NAME/index.html or at a permalink. Their aliases are ignored, so an old address for an about page or a moved page just breaks. Aliases on those pages should get the same redirect pages as posts: a relative link to the page's actual output file, and a canonical link built on the site's address when one is set. Clashes should be reported and skipped the same way they are for posts.

At present AliasPages::Write loops over site.posts() and nothing else. For each alias it asks Usable for an output path, builds a relative href with RelativeLink(output, post.slug), and writes a small redirect page. The canonical link is post.Url(site_url) when system.url is set, and the relative href otherwise. RelativeLink always ends in PostIndex::ArticleLink("", slug) with the leading slash cut off, so the target is hard-wired to articles/SLUG.html. A page from _pages/ has no article file. Its output is whatever MarkdownPages::Write chose, such as about/index.html or a permalink. Neither the slug nor post.Url describe where it lives.

The fix is to make the target a file path instead of a slug. RelativeLink should take the target's file under public/ and append PostIndex::LinkName(target) after one "../" per slash in the output, which is the same link form PostView::SetAddress uses for pages. For posts the target is post.ArticleFile(). For pages it is the file recorded in site.written_pages(), which that step fills in as it writes. I use that record rather than recomputing where a page goes, because only the pages step knows the permalink it settled on and which pages it actually wrote. A page that was skipped should get no redirects. This is also why AliasPages has to run after MarkdownPages in kSteps, which it does.

The per-alias body moves into one helper, WriteAliases(site, post, target, &written), called for posts and then for pages. It builds the canonical link as site_url + "/" + LinkName(target). For posts this should match what post.Url gave before, but I need to check that LinkName of an article file gives the same string as ArticleLink. I also pull the clash checks out of Usable into AliasPages::Clash(site, output). Those checks are "would overwrite public/X, which the build writes" and "would turn T into a folder". Usable then just puts whichever reason applies into one message. This keeps the skip messages in the same form as now, and it gives the pages step a way to check its own outputs against generated files if it wants to.

There are some edge cases. An alias of a page may point at a file that another page or post writes. Since pages and their aliases are marked Generated in order, the IsGenerated check should catch this, but only against things written earlier. A post alias that lands on a page's output is caught because the pages step ran first. Pages whose target is a folder index such as about/index.html depend on LinkName to turn the file into a link, so the redirect from an alias at, say, old/index.html becomes ../about/ or similar. I should not assume what LinkName returns beyond what SetAddress relies on. The cleanup of earlier_aliases stays as is, because written covers both kinds.

Other pieces must change at the same time. RelativeLink's callers, and its declaration and comment in the header, need to describe the target file. Clash needs a declaration. SiteRender needs pages() and written_pages(), and the builder needs to pass pages through. The post-alias behaviour must stay byte-identical.

Tests should pin several things down. A post alias should still give the same href and canonical link as before. A page alias should lead to the page's real output, both with and without system.url. An alias on a page that was skipped or is a draft should write nothing. A page alias that collides with a generated file, or would turn an existing file into a folder, should be reported with the same message shape. Finally, an alias dropped from a page should have its old redirect removed on the next build.